Several lines in the keyword-writing service, its tests, the benchmark and the window's command wiring run past the project's line-length limit, and some include lists are out of alphabetical order. Bring them back in line with the project's formatting style so the formatter check passes and diffs stay readable. Behaviour must not change.

In this test file, two calls to service->ChangeKeywordsInFiles pass the "new" keyword list, TKeywordOperation::koAddAppend and fWriteSettings on one line. That line is too long for the column limit. The other files touched at the same time have the same kind of overlong lines: long conditions in TFileSetService::ChangeKeywordsInFiles, the RunInBackground lambda, QTest::newRow chains, a Measure call and a connect call. Some files also list service/FileSetService.h out of alphabetical order. This is formatter drift, not a bug.

I wrap each call after the operation argument and align fWriteSettings under the first argument, the way the formatter does it. I don't hand-tune the layout, because a formatter-style wrap keeps the next run stable. The arguments, their order and the assertions around them stay the same, so the existing QCOMPAREs on keywords and queue.Held() still pin the behaviour. No new test is needed. Rebuilding and rerunning this suite would confirm nothing moved.